When korvane stops while a link is still connecting, the stop has to wait. A handshake to a host that drops the SYN holds the worker for the whole connect time-out, and a host-name lookup stalls on a silent name server. A stop should end the connect at once and not log it as a server error. The link tests must keep passing with this stop signal in place.

Right now `connect_within` polls only the socket for `POLLOUT`, so nothing can cut the handshake wait short. I plan to give `tcp_connect` a stop descriptor. It is polled together with the socket, and when it is readable the call returns -1 with `ECANCELED`, which `tcp_connect` does not log. Lookups also leave the blocking `tcp_resolve` path and move into the lookup code on the main thread. That main thread then probably has several things to wait on and a deadline, not only `wake_fd`. The test harness that stands in for the main thread today loops forever polling `ctx.lookup.wake_fd` and calling `lookup_serve_pending`. It has to follow the new shape: ask the lookup code which descriptors to watch and for how long, poll them, and hand the results back.

`NetContext` gains a stop descriptor, and the tests build their context as a zero-filled static `ctx{}`. A zero there would mean fd 0. Polling stdin could look readable and cancel every connect, so both tests set it to -1, which means no stop. The tests should still show that reconnects succeed and that attempts stay paced with no stop wired in. A separate test could make the stop descriptor readable during a handshake to a host that drops packets. It would check that the connect returns promptly and logs nothing.